The registry-dump helper used by the tests carries more than it needs to. Its recursive walk declares fresh name and data buffers for every value and subkey and exits through an explicit break. It also still offers small helpers for checking whether a key exists and for writing a text or DWORD value, which the tests probably no longer call. I want the helper cut down to what it is used for: dumping a key tree under a path into a map of values. The walk should be shorter and its output exactly the same as today.

Today `DumpInto` fills `tree[path]` in two loops. The first calls `RegEnumValueW` with index `i`, using a 512-character name buffer and a 4096-byte data buffer. It stores each value as a `Value` of the type and the bytes returned, keyed by the name, and stops at the first result other than `ERROR_SUCCESS`. The second calls `RegEnumKeyExW` the same way. It builds the child name, opens the child with `RegOpenKeyExW`, and recurses with either the bare child name or `path + u"\\" + child`. Both loops declare their buffers and lengths inside the body on every pass, so the in/out lengths start fresh each time.

I'll move the buffers out of the loops and put the call itself in the `for` condition. The one thing I must get right is that `nameLen` and `size` are in/out parameters. Each call overwrites them with the actual lengths, so they have to go back to 512 and `sizeof data` before the next call. The loop increment will reset them together with `++i`. `type` is output only, so it needs no reset. The subkey loop can reuse the same `name` array. The child name is copied into a `const std::u16string` before any recursion, and the recursive call has its own arrays on its own frame, so nothing overwrites the name while it is still needed. The stopping rule stays the same: the first non-success result ends each loop, exactly as the break did.

Next I'm dropping `KeyExists`, `SetText` and `SetDword`. Other test files are being rewritten at the same time and may have moved to other support code. I still need to search the whole project for any remaining callers before deleting these, because a leftover caller would fail to compile. `Text` stays, since it is defined above and may still have users. `Dump` keeps its open, dump and close sequence.

Nothing new needs a test. The existing tests that compare `Dump` output must still pass unchanged. That covers the points I care about: every value is found with the right type and bytes, nested paths are joined with a backslash, and the root path is empty. If a test reads a key holding several values of different name lengths, it would show whether the length resets work, because a missed reset would make the call fail on a longer name and end the loop early.